When a value-parameterised case fails in the video fetch tests, or in the other table-driven suites, googletest prints the case struct as an unreadable dump of raw bytes. The report should name the failing case by its own name, so a failure is quick to trace back to its table row.

VideoFetchCaseTest takes its parameters from the kCases table of VideoCase entries. Each entry already carries a name field, such as "ALiveStreamIsNoWholeVideo". googletest has no printer for this struct, so failure messages probably fall back to a byte dump of the whole object, and the name is lost. The fix is a PrintTo overload for VideoCase in the same namespace as the struct, so googletest finds it through argument-dependent lookup. It writes only c.name. I prefer that to an operator<<, because operator<< would be visible to any code in that namespace, while PrintTo is meant only for the test framework. The file needs <ostream> for std::ostream.

The same need exists in every other table-driven suite, so each case struct gets the same one-line printer with the same comment. The overload must be declared before the parameterised test uses it. To check it, I can make a case fail on purpose and see that the report shows the case name.